The rule for which weather a settings load applies first lives in two places: the settings checker reports it via a helper, while the loader works it out again inline. If they drift, the check report and the "two stars" note could name a different first weather from the one the game actually shows. There should be one shared rule.

Today firstWeatherIndex takes a whole SettingsRead. It returns startIndex when fewer than two lines are marked, and otherwise returns the marked index at customStartPosition. The checker's analyseSettings and twoStarNote call it with read. adoptSettings in the cycle code only has markedIndexes and startIndex as loose locals, so it repeats the logic: it starts apply at startIndex and overwrites it from customCycle in the two-or-more branch. I could build a SettingsRead there, but that means copying markedIndexes only to call a helper. So I am changing the helper to take the vector and the start index directly and updating the call sites. In adoptSettings, apply has to be computed before markedIndexes is moved into state.customCycle.

While in analyseSettings, I am initialising every member of Walk where it is built, rather than giving given a default member initializer. This is probably to keep the struct a plain aggregate with nothing left implicit. A test should check that the checker's firstWeather and the weather the loader applies agree for no marks, one mark, and several marks, including a start index that is not among the marks.